The zembo program's end-to-end tests cover a missing file, a directory and an empty bitmap, but never a file that exists and cannot be read. Running zembo on an unreadable file should show the EFOpenError box, naming the file and saying "Permission denied."

The test ZemboEndsEachRoadWithItsMessageAndExitCode walks zembo through its failure paths. It already expects "Cannot open file ... Is a directory." for a folder, and EInvalidGraphic for an empty file. I want one more open-failure case, next to the directory case: an existing file whose permissions are cleared. The message should reuse the same "Cannot open file \"<path>\"." prefix, with "Permission denied." as the reason. The open-error reporting probably maps errno to that text. I need to check that it does, and change the mapping if it doesn't.

I create the file with Write, using two bytes 'B','M', so it looks like a bitmap header. That way a failure can only come from the open step and not from parsing. Then I set std::filesystem::perms::none on it. Root can read any file regardless of mode bits, so the case only runs when geteuid() is not 0. Skipping the whole test under root would lose the other checks, so I skip only this case.